When a game fails to launch, the user sees only a bare "启动失败" with no reason. When the game starts on a physical Android device rather than the built-in VM, nothing tells the user it is running there. Failures should name their cause, and a start on a device should name the device.

Right now GameLifecycle::OnLaunchFailed ignores its int code. If the record is found, it tells the view "启动失败" and nothing else. The player already reports a code, so I want the message to be "启动失败：" plus a readable reason. That reason belongs in a LaunchFailureReason(code) helper next to InstallFailureReason, following the pattern already there. Known codes map to sentences, and anything else falls back to "错误码 N", so an unmapped code still tells the user something.

For success, I add OnLaunchDone(packageName, deviceModel), fed by a new MSG_LAUNCH_DONE carrying a LaunchDone. When deviceModel is empty, the game is on the built-in VM, which opens its own window, so telling the user would only be noise and I return early. Otherwise I tell "游戏已在 <model> 上启动". An unknown package stays silent, the same as in the failure path. The test should check that code 5 produces the reinstall text, that an empty model adds nothing to view.told, and that "Pixel 7" produces the exact sentence.